The upward and downward load arrows in the beam sketch are drawn by two functions that each repeat the same four line calls with hard-coded coordinates. The shape is defined twice, and the tip height of 105 is written out in each copy instead of coming from the beam axis. Any later change to arrow size or colour has to be made in both places and can drift. I want one definition of the arrow shape that both directions use, with the tip tied to the axis, and the sketch must look exactly as it does now.

Today `DrawUpwardLoadArrow` and `DrawDownwardLoadArrow` each work out `x = kSketchRightEndX - s` and then draw four dark-red lines. The first is a shaft from the head base to the tail. The second is a horizontal base 8 units either side of `x`. The last two are slanted sides from a tip at y = 105 down to the ends of that base. The only differences are the numbers. The upward arrow has its head base at 135 and its tail at 185. The downward arrow has its head base at 80 and its tail at 30. The tip is 105 in both, and that is really the beam axis.

I'll factor this into one file-local helper in the anonymous namespace. It takes `x`, the head-base y and the tail y, and draws the tip at `kSketchAxisY`. Each public function then becomes a single call with its own pair of numbers. I'm keeping the two public entry points and not merging them into one function with a direction flag, because callers already pick the direction by name. The four lines stay in the same order: shaft, base, then the two sides. That way anything that records or layers the drawn primitives sees no difference.

The one real risk is that `kSketchAxisY` might not be 105. I need to check its value before relying on it, or the tips would move. A test should draw both arrows at a few `s` values, including 0, and compare the exact list of line segments and colours with what the current code produces.